On this tab, the harvest stops for good when one exposé page fails to answer a read, whether it is the document, the id, the address, the body or the element list. run() lets the page error escape, the window caption stays at "Verarbeite... Gefunden: 1", and a half-filled row can be left behind. The first tab already handles this better: the failing exposé costs only its own row. This tab should do the same. It should skip the broken exposé, move on to the next listing where it can, and tell the user how many exposés it skipped.

Today a PageError thrown while exposé 2 is shown leaves run() as an exception. The current test pins that down with QVERIFY_THROWS_EXCEPTION. It checks that exposé 3 is never navigated to and that the caption is frozen at "Verarbeite... Gefunden: 1". Depending on when the read fails, the list holds one row or two. When the address read fails, the second row has its first 6 of 20 columns filled. When the body read fails, it has 15. So a single flaky page ends the search and can leave a partial row that looks like real data.

I want the failure to cost only that exposé's row, as it already does on the first tab. The harvester should catch the error for the current exposé and discard whatever it had started for that row. It then counts the exposé as skipped and keeps walking from the page's next-listing control. If that control itself cannot be read, the walk ends, but it ends normally and does not throw. I prefer this to retrying or ending the whole search. One dead page should not throw away the rest of a long search. A half-filled row is worse than no row at all.

The edge case is which reads still leave a way forward. Failing on Document, getAttribute:id, LocationURL or body still lets the harvester find the next-listing link, so exposé 3 should be harvested. Failing on "all" (every element list) probably also blocks finding that link, so only exposé 1 survives. The skip count is still 1 in that case. The caption at the end should be the normal start caption followed by " – 1 Exposé nicht geladen, übersprungen". The running flag must be cleared in every case.

The harvester needs a way to report the skip count, skipped(), plus the caption suffix. The test renames to failingReadSkipsExpose. It compares the whole title column against the expected list, which catches both leftover partial rows and a missing exposé 3. It also asserts skipped() == 1, the exact caption, and that the harvester is no longer running.